The test helpers repeat one spawning ritual in three places. Child's constructor, the Spawn helper, and the controlling-terminal test in FieldSafety each copy argv and env into string stores, build null-terminated char* arrays, and call posix_spawn. The copies differ only in their file actions and attributes. Each new test that starts a process adds another copy. I want a single helper in the shared test header that starts an executable from argument and environment vectors, with optional file actions and attributes, and reports failure plainly. Behaviour should stay the same.

Child's constructor starts with the name from argv0.value_or(exe), then appends args. It copies env, builds argv and envp pointer vectors with trailing nulls, and calls posix_spawn with its dup2 and /dev/null file actions, setting m_pid to -1 on failure. Spawn in the other test file does the same with exe as argv[0]. The terminal-hangup test does it once more, but it also passes a posix_spawnattr_t carrying POSIX_SPAWN_SETSID. That test is why the shared helper needs an optional attr parameter, defaulting to null, and not just file actions.

The helper, SpawnProcess, takes argv and env by value. It needs mutable storage for data() to give non-const char*, and taking them by value makes that storage the parameters themselves, so no second store is needed. This also lets callers pass braced lists such as {exe, "--headless", "/C7"} and Environment() directly. The helper returns the pid, or -1 when posix_spawn reports an error. I prefer that to a bool-plus-out-parameter because Child assigns m_pid directly and Spawn already returns a pid_t. Ownership of the file actions and attr stays with the callers. They still init and destroy them around the call, and the pointers are only borrowed.

One behavioural detail changes in the terminal test. It used ASSERT_EQ on posix_spawn's return before destroying the actions and attr. Now it destroys them first and then checks ASSERT_GT(pid, 0). That avoids leaking the actions and attr when the check fails, and it still catches a failed spawn, since failure shows up as -1. Existing tests that use Child and Spawn should pass unchanged. That is the check that argv[0] and the environment still reach the child as before.